Several places in the app open a link: the privacy policy, an update's download page, release notes from a notification, Activity Monitor, and the login item's folder. They ignore a failed open, so the user clicks and nothing happens. Each should tell the user, in the app's chosen language, when the link can't be opened.

The link helper currently takes a URL and a callback that maps a Copy key to text. It passes the URL and a completion handler to Workspace::openURL, and on failure it shows an Alert with an okay button. It returns void, so nobody can learn whether the open started. Meanwhile openPrivacyPolicy, AppUpdates, DetailsController and DetailView call Workspace directly and fail silently. I'll make the helper return openURL's bool, which keeps openPrivacyPolicy's existing bool result. I'll also add an overload that takes an AppLanguage and builds the text callback from text(key, language), so each caller doesn't repeat that lambda. Each caller then passes the language it has: state_.language, view_->state().language, or hooks_.language().

The release-notification hook may have no language function set, so it falls back to English. The present() path calls hooks_.language() directly, and I should check that it is always set there. Tests can queue a modal answer in the headless window server and record each modal's text, which needs a new modalTexts accessor. A test should check that a failed open shows the localized message and that a successful open shows no modal.